Two benchmark programs each carry their own identical copy of the code that finds the build tree from the running executable's path, so that they can chdir into its data directory. The copies can drift apart and any fix has to be made twice. Both should share one definition, and their behaviour should stay the same.

Right now each benchmark defines a local buildDirectory(). It reads /proc/self/exe into a PATH_MAX buffer. If readlink returns n <= 0 it falls back to ".". Otherwise it strips the last two path components, because the comment says the program lives in <build>/bench. The change-screen latency benchmark then chdirs into that directory plus "/data", ignoring the result. The full-redraw benchmark's main does the same but checks chdir and prints "cannot enter" on failure. I'll move the function into a shared header, build_directory.h, under the name bench_buildDirectory. The prefix keeps it from clashing with other helpers that bench code may link against. With it gone from both files they no longer need <climits>, so that include goes too.

The shared version must keep the same behaviour: the "." fallback, the two-level strip, and the null-termination margin from sizeof path - 1. Otherwise the data lookup changes quietly. The header may need <unistd.h>, <climits> and <string> itself, and the bench build has to be able to find it, which I still need to check. A useful test is to run each benchmark from some other working directory and confirm it still finds <build>/data.